The process code does not build against C libraries that lack the pidfd header and its pidfd_open and pidfd_send_signal wrappers, even when the kernel supports pidfds. Starting and killing child processes should build and behave the same on those systems as on newer ones. Error reporting for a failed start or kill should stay as it is, so this platform layer stays portable across common Linux distributions.

Today the file includes sys/pidfd.h and calls pidfd_open right after posix_spawn, and pidfd_send_signal with SIGKILL in terminate_process. Those names come from the C library, not the kernel, so an older libc breaks the build even though the syscalls exist. The file already works around a similar gap: it defines its own idtype_t value of 3 for waitid on a pidfd because the headers do not name it. I will follow that pattern and go through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h. These are probably present wherever the kernel headers are recent enough, which is a weaker requirement than a new libc. A __has_include check with two code paths is possible, but one path is simpler and behaves the same everywhere.

I will put each call in a small helper in the anonymous namespace. The helper casts syscall's long result to int and passes null siginfo and zero flags. syscall returns -1 and sets errno just as the wrappers do. So the existing handling keeps working unchanged: saving errno and sending SIGKILL by pid when the open fails, and reporting strerror(errno) when the kill fails. A test should spawn a child, terminate it and check that its exit is observed through the pidfd. It should also check that terminating an already-ended process still reports ML_ERR_ENDED.